Saving a file that is a symbolic link breaks the link. Someone who keeps the projects file as a link to another place, such as a synced folder, finds after a save that the link has become an ordinary file. The file it pointed to still holds the old contents. A save should write through the link: the file the link leads to gets the new contents in one step, in its own folder, and the link keeps pointing there. Exported spreadsheets also need the same all-or-nothing guarantee, so a failed export never leaves an earlier document half overwritten.

Today ReplaceFileAtomically checks MayReplace on the path and creates a temporary file with mkstemp on the path plus ".XXXXXX". It writes and fsyncs that file, gives it the old file's rights, renames it over the path and flushes the folder. Errors are built by a small Reason helper from errno. The rename acts on the directory entry. When the path is a link, the link itself is swapped for a regular file and the real target is never touched. The rights check also reads the wrong file.

I will resolve the link chain myself. I read each link with readlink, growing the buffer as needed. A relative link is joined to the folder of the link that holds it, and an absolute one is taken as it is. The chain ends at the first path that is not a link. realpath or std::filesystem::canonical probably fail when the last file does not exist yet, and a link to a file not yet created should still work, so a manual walk fits better. The walk is capped at kLinkHops hops. Past the cap I return nothing, and Start reports it as ELOOP under "переход по ссылке". Messages name the target when it is reached through a link, so the user sees which file failed. The temporary file goes beside the target, which keeps the rename inside one folder.

A plain function is not enough, because the xlsx writer hands a file path to libxlsxwriter and only later knows that the book is complete. I will split the work into a small owning object: Start makes the temporary file, Finish flushes, copies the rights and renames, and Discard removes the temporary file. The destructor discards, so any early return leaves nothing behind. ReplaceFileAtomically becomes a thin wrapper around it. Other code has to follow. XlsxOutput writes through the object, and Open and Close of the spreadsheet output now return a reason instead of a bool. The projects folder has to place the lock file, the damaged copies and the cleanup of temporaries by the target's real folder and name. FolderOf becomes public for that.

Tests should cover:
- a relative link, a chain of links, and a dangling link: each stays a link and the target ends up with the new bytes;
- a circle: it fails and leaves no temporary file;
- a read-only target: it is refused;
- an abandoned replacement: it leaves no file;
- TemporaryFileTarget: it still recognises the temporary names.